Restoring the shape catalogue from a saved text file can pick the wrong character set. Someone may open the file in an editor and save it again in the shop's Windows code page. Some pairs of Windows-1252 characters are also valid UTF-8. When a shape's text holds such a pair, the file can be read as UTF-8, and a line comes out one character short. The restore should read such files in the right character set, so that the shapes come back as they were saved.

Today `HaalStavenTerug` hands the bytes to `schema::LeesBuitenbestand` with nothing else. That leaves the reader to choose between UTF-8 and Windows-1252 from the bytes alone. A line whose high bytes form valid UTF-8 is one that both readings accept. The bytes cannot settle which reading is right, but the line's length can. A shape line has a fixed layout: 22 characters ahead of the shape text, then whole 70-character records, with at most 700 characters of shape. The wrong reading usually breaks that layout. The reader now takes a measure per line, so I give it `Staafmaat`, declared in this header next to `LeesStaafregels`. The header then needs `schema/Buitenbestand.h` for `schema::Regelmaat`. I do not reuse `LeesStaafregels` for this. It checks IDs, NUMIDs and duplicates and reports errors, but the reader only needs to know whether a line's shape fits, and how much blank padding follows it.

`Staafmaat` ignores trailing blanks when it measures the shape. A line shorter than 22 characters counts as an empty shape. A shape that is not a whole number of records, or is longer than `Opslaglengte`, does not fit. For a line that fits, it records the padding: the blanks after the last record, or whatever lies beyond `Regellengte`. That way, lines padded alike can be compared with each other. A line of blanks gets the default measure, because it has no length of its own. The comment on `HaalStavenTerug` should say that the line lengths decide the character set. A test should restore the same shapes with an ambiguous pair in the shape text twice, once saved as Windows-1252 and once as UTF-8. It should also cover padded lines and blank lines.